The row-level notification interface on DataLink, used by links that show the view's rows such as a grid model, documents too little. It gives the 0-based row positions and says when "about to" calls arrive compared with the new rows. It does not say what sequence each dataset operation produces, or in what order rows, current row and state are reported. Writers of grid models have to guess, for example whether an inserted row counts in RowCount, where a posted insert ends up, and what happens while controls or the data source are disabled. The contract needs to be written down so links can rely on it.

Today the comment above ViewAboutToReset only says that positions are 0-based as DataSet::RowCount counts them, and that "about to" calls come while the old rows still show, the others once the new ones do. That leaves a lot open. Does the row being inserted count? Can another row notification come between a pair? Does a posted edit move its row in a sorted view? Does a posted insert move to its sorted or appended place? A grid model that guesses wrong puts its rows out of step with the dataset.

I want to spell out the whole contract in that comment. Within one operation, links hear the rows first, then the current row, then the state. After that I give the sequence for each operation: Edit, a field write, Post of an edit and of an insert, Insert/Append, Cancel of either kind, Delete, and the reset family (open, close, refresh, filter, order and range changes, emptying, reverting, committing). I also cover posts and deletes that arrive through another dataset sharing the record store, the disabled-controls case where the first row notification becomes a reset, and a disabled data source. I keep this as a comment rather than new API, because the virtual methods already exist and only their meaning needs pinning down.

Alongside this, ReleaseBeforeImage in the dataset now keeps the before-image when a sharer posted or deleted the record, not only when it modified it. That fits the sharer paragraph. Tests should check each listed sequence against a recording link. They should cover a posted insert with vsoInsertInOrder moving to its place, an edit post leaving the row where it is in a sorted view, and disabled controls folding row notifications into a reset that is followed by ViewReset and CurrentRowChanged once the controls are enabled again.